Kernel resampling is slower than it could be on x86 machines. The vertical accumulation pass uses SSE2 only when the compiler targets it, and it is a private helper inside the resampler. The horizontal pass has no vector path at all. On CPUs that support AVX2, both passes should use it, chosen at run time, with the SSE2 or plain path as fallback. Results must stay bit-identical to the plain integer sums. The point is faster separable resampling without changing any output.

Right now the resampler keeps a local AccumulateRows that, under __SSE2__, packs pairs of tap weights into 16-bit lanes and runs _mm_madd_epi16 over 16 bytes at a time. It checks first that every weight fits in int16 and falls back to a scalar tail loop otherwise. The horizontal sum over each cluster's taps is scalar. Because the choice depends on a compile-time macro, a build cannot use AVX2 where the CPU has it.

I'll turn both passes into function pointers declared in this header, next to BlockAverage and InterpolatePixels. That way the usual run-time selection can install an AVX2 or SSE2 version. The vertical pass becomes TAccumulateRowsProc, and the horizontal pass becomes THorizontalSumsProc. The horizontal signature takes the buffer, a Start array where cluster i covers taps Start[i] to Start[i+1]-1, per-tap Pos and Weight, and a Count, and it writes four channels per cluster into Out. SeparableResample reads each pointer once into a local before its loops. The FX map gets built with SpanLo as its base, so Pos indexes the band buffer directly. The source file switches to <immintrin.h> on x86 so AVX2 intrinsics are available. The selection code in the unit-init path probably still needs a look to register the new variants.

The edge cases I care about are counts that aren't a multiple of the vector width, empty clusters (Start[i] == Start[i+1], which must yield zero), weights such as 257 or negatives, and large or negative buffer values. The test should call AccumulateRows_SSE2 with 75 bytes and weights including 257 and -31 and compare it with the scalar sum. It should check that HorizontalSums_Pas gives zero for an empty cluster and the exact product for a single tap. Where __builtin_cpu_supports("avx2") holds, the AVX2 versions must match both results exactly.